The smoothing widths that the RDF intensity and residual conversions remember as defaults stay set across runs. Starting a new run in the same process offers the previous run's answers rather than a fresh default. Each run should start clean, like the rest of the run state, and a test should be able to confirm that it does.

Today RDFQCV and RDFDLQ each pass a file-local static, lastIntensitySmoothing or lastResidualSmoothing, into askSmoothing. That lets each one offer its own last answer as the default. These statics live in an anonymous namespace, so nothing outside the file can reset them, and nothing does. Other per-run state is forgotten through registerRunState, so these two values are the odd ones out. I will group them into a SmoothingAnswers struct with zero defaults and return it from smoothingAnswers(), a function-local static declared in the header. Then I register a forget callback that assigns a fresh SmoothingAnswers{}.

Exposing the accessor is what lets the run-state test reach the values. Keeping the struct behind a function avoids problems with static initialisation order, because registration happens at namespace scope. A zero reset is correct, because askSmoothing treats an answer that is not above 0 as "use 10". The test sets residuals to 4.0 and checks that it is 0.0 after the reset. Covering intensities the same way probably needs a look.